Deleting an event in the Event Setup window leaves that event's attendees, and their donations, behind in the database. They still point at an event that no longer exists. The delete question also gives no hint that anyone is registered for the event. Deleting an event should remove its attendees and their donations too, and the question should first say how many will go.

Separately, Cancel, Escape and the close box currently save whatever was typed, just as OK does. Cancel should throw the pending edit or the half-made new event away, so that only OK keeps changes.

Today `deleteEvent` asks the fixed question "Are you sure you want to DELETE the Current Event?" with No as the default. On Yes it either drops a row that was never written, through `cancelChanges`, or deletes the current Program row and nothing else. The existing test even asserts that the two attendees of event 1 survive the delete. Closing the window by any route writes the pending edit. The current test checks that a Director typed before Cancel is "never lost". Both behaviours are wrong for users. Orphaned Attendees and Donations rows hang off a ProgramID that is gone, and Cancel acting as Save defeats the point of having a Cancel.

For the delete, I want the question to say what goes with the event. So before asking I count the current event's attendees and those attendees' donations, and append "Its N attendees and their M donations will be deleted with it." to the question, with singular nouns when a count is 1. An event with no attendees keeps the plain question exactly as before, so nothing changes for the common empty case. I do the counting and deleting in my own code rather than leaning on a cascade in the schema. That way the numbers in the question and the rows actually removed come from the same place. It also means the event, its attendees and their donations can be removed inside one write transaction, so a failure part-way does not leave half an event. Which rows count is decided by the stored key, so it only applies to a stored row. A new unsaved row has nothing to count and is simply dropped, and an empty table stays harmless.

A read-only database should refuse before the question is asked, not after the user has said Yes. While I am there, Save should raise the read-only error rather than silently keep the typing. Failures from `addNew` should also say that no new event was started. The class comment needs rewording to describe OK writing, Cancel discarding, and the cascading delete with its counted question.

For closing, OK keeps writing the pending change and reporting the shown event. Cancel, Escape and the close box must discard both an edited field and a freshly added row, so no empty event is left behind. The tag, the dialog result, the clearing of a nested busy cursor, and the window's unload and deletion should behave as they already do.

The delete test should seed three events, with attendees on events 1 and 3 and donations on both. It then checks four things. First, No deletes nothing and the question names 2 attendees and 2 donations. Second, Yes removes event 1's attendees and donations while event 3's single attendee and donation remain. Third, event 3's question uses the singular. Fourth, the last event, which has no attendees, gets the plain question and leaves every table empty. Adding a row, typing and then deleting it should leave no Program row, even when the window is then closed with OK.

The closing test should run for each of OK, Cancel, Escape and the close box. Renaming "Other" should be written only under OK, and the reported pair should carry the new name. A second opening should add an event and type a name: OK stores it, giving three events, and every other route leaves two. I am renaming both tests so their names say what they now check.